Importing a Windows .reg export fails when a number setting such as 'length' is stored as text (REG_SZ "16"). The Windows program keeps numbers that way, and its window reads such a value as the setting's default. The import should do the same: take the default, report each case with its line, and still refuse a text setting that has the wrong type.

Right now sectionImport takes every value the window stores and accepts it only if its type matches: a string for a Text row, an int32 for a number row. Anything else returns an Error that names the value, its type, and "it must be a text" or "a dword". So a REG_SZ "16" for 'length' aborts the whole import, even though the window would simply load the default. For numbers I want to follow the store's rule. I record std::nullopt, so the value loads as its default and the save writes it back with its own type, and I keep a record of it in a new defaulted list with the name, line and type description. The command then prints one message per entry. Texts still fail. A mistyped text may be an owner key, and that must never be taken as empty.

Later entries with the same name decide. A later dword or string, or a deletion in section.deleted, has to drop the earlier defaulted record, so I erase by name before each value the window stores and on each deletion of one. Tests should cover 'length' and 'spread' both becoming defaults with messages at their lines. They should also check that a later dword or a deletion removes the message, and that a dword where a text belongs is still refused. The gen helper's openStore lambda now takes a QString, which probably comes from a change elsewhere.